The IB script extractor parses scripts with the basic InterBase parser. That parser probably misses constructs that real scripts contain, so extraction from those scripts can come out incomplete or wrong. The extractor should use the more capable extended parser so these scripts extract correctly.

Right now TIBScriptExtract::CreateParser returns nullptr when GetDBStructure() is falsy. Otherwise it builds a TIbParser, passing this and AttachedObjs(). The extended parser, TIbExParser in parse/kvtIBExParser.h, is meant to cover constructs the base one probably doesn't. I'll swap the include and the make_unique type and leave the rest alone: the GetDBStructure guard, the constructor arguments and the unique_ptr<TCustomParser> return type. I'm assuming TIbExParser derives from TCustomParser and takes the same (extractor, attached objects) arguments. I still need to check that against its header.

I'm not adding a runtime option to pick the parser. If the extended parser is a superset, a switch only adds a configuration path nobody needs. I still need to confirm that nothing else in this file, or in code that downcasts the parser, expects a TIbParser specifically. For tests, one script that uses the extended constructs should extract the right objects. A plain script that already worked should give the same result as before. A missing DB structure should still yield a null parser.